Some lines in this file do not match the project's formatter style. One of them, the list-control return in PlainOfControl, is longer than the column limit. The continuation line in Agree is also indented differently from the formatter's output. Sibling files get the same treatment. Reformat the file so a formatter check passes cleanly, without changing behaviour.

PlainOfControl maps a 32-bit control value to a plain value. For list controls it rounds with std::floor(... + 0.5). That whole if and return sit on one long line. Agree returns true when the control value equals ControlOfPlain(plain), or, for list controls, when the plain value equals PlainOfControl(controlValue). Its second condition is aligned under the first operand, which is not how the formatter lays out a continuation. A harness file elsewhere has identical copies of these two helpers with the same layout. The other touched files mostly need trailing comments realigned and long lines wrapped. So this looks like a formatter pass across the tree, not a logic fix.

I wrap the list-class return onto its own indented line under the if. I give Agree's continuation the formatter's fixed continuation indent. The expressions, operators and rounding stay exactly as they are, so no test should change outcome. The useful checks are that the build compiles unchanged and the formatter's check reports nothing. The harness copy needs the identical edit so the two stay in step.